Today the imported supplier price list can be imported, listed and cleared, but nothing can look a part up in it by brand and manufacturer code. Codes in the list and in the buyer's data are often written differently, for example with dots, dashes, blanks, slashes or another letter case. The wanted outcome is that a part is found by brand and code. A code written the same way, apart from letter case, should win. A looser match should count only when it leaves no doubt about the price and unit, so that a wrong price is never picked silently.

The store already keeps the last list in TabelaPreco, and there are helpers for it: hasPriceList, clearPriceList, priceListSource and forEachPriceListEntry. There are also the exactCodeKey and looseCodeKey functions. The loose key drops blanks, dots, dashes and slashes and folds case, and it is empty for a code made only of those. I'm adding a PriceListLookup that prepares one statement for a whole operation, so that many look-ups don't re-prepare the query. It selects rows by CHAVEMARCA and CHAVECODIGO in LINHA order. When the store has no list, the statement stays null and find returns nothing. An empty loose key also finds nothing, so a code such as "--" can't match everything.

Inside the loose group, the first row whose CHAVEEXATA equals the exact key wins outright and is marked CodeMatch::Exact. Otherwise the first row in file order is kept as Loose. That result is dropped if any other row in the group differs in valor or in a case-folded un, because then the list doesn't say which price is meant. I considered always taking the first loose row, but that would hide an ambiguity and quote a price the supplier may not mean. CodeMatch goes next to the code keys, so the header needs part_code.h, and the unique_ptr member needs a forward-declared Statement.

The test should pin down several cases: a case-only difference matching exactly, and a spaced code matching loosely. Of two spellings with one price, it should take the exactly written one, or the first in file order when the match is loose, with unit case ignored. Two spellings with different prices should find nothing. So should a foreign brand and a code made only of dashes. After clearPriceList, a fresh lookup should find nothing.